Error handling is scattered. The reference header defines the exception type and its raise helper itself, and startup interning aborts the process on failure rather than reporting a Python error. Other files are moving to throw-based error handling. The module needs a single shared error model that every body and helper uses. Interning failures should surface as ordinary Python errors instead of killing the interpreter.

At present this header does two jobs. It holds the owning reference helpers, and it also defines PyError and throw_error, which aborts if no Python error indicator is set. intern_forever calls PyUnicode_InternFromString and calls std::abort on a null result, with the comment that only an out-of-memory at start-up can fail it. The other files are moving to a throw-based style, using raise(...) in the binder, throw_error in same_name and run_body without a try/catch. So the error type and its raise helpers belong in a shared error.hpp that this header includes. Keeping them here would tie every user of the error model to the reference machinery.

I move PyError and throw_error out and include error.hpp, and drop <cstdlib> since nothing here aborts any more. intern_forever becomes check(...).release(). A failure now throws like any other failed call, and the result is still a new reference that is never returned. Callers of intern_forever now have to sit inside a catch point, and module init probably needs a look to make sure it catches. A test should cover that interned names still resolve and that every entry point still turns a thrown error into NULL or -1.